Users can see an app's details, but the CLI gives them no way to open a deployed app in the browser. We want an `open` command that takes an app name, or uses the app of the current directory, and launches the default browser at the app's address. In JSON mode it should print the URL instead. The address is built from the platform-supplied app name and a configurable hosting domain. Before anything is handed to an external program, it must be confirmed to have the exact "https://<label>.<hosting domain>" form that the CLI builds.

In this file, AppAddress prefixes "https://" to DefaultPublicDomain(name, id). Nothing checks the result afterwards. The new open command passes the URL to xdg-open, open, or cmd /c start. So I want a predicate, isAppAddress(url, hostingDomain), that accepts only the built form. Building the URL separately from a name and a domain setting that need not be well-formed is what makes the check necessary. The predicate requires the "https://" prefix and a hosting domain that is a host name: dot-separated labels of ASCII letters, digits and "-", none empty and none starting with "-". I keep that label check in a small helper in an anonymous namespace. Before the domain, the URL must have a literal "." and, before that, a non-empty leading label of only a-z, 0-9 and "-". A leading hyphen is allowed there, because the generated prefix can start with one.

The size check `url.size() <= hostingDomain.size() + 1` rejects an empty label before I strip the suffix. I also need the header declaration and the runOpen handler. A test should confirm that the normal form and the leading-hyphen form pass. It should also confirm that an empty label, http://, file: URLs and uppercase characters in the label all fail.